The tests for character-table files that should load cleanly are spread over four near-identical test functions, and a fifth good case, a text that is a single NUL byte, sits inside the binary-file failure test, where it does not belong. Only one of these cases checks that a file leaves column 1 of `Tabelle` empty. One case also writes an 8-bit text as a literal "ä", so the bytes under test depend on how the test source is saved. All good-file cases should live in one place with their expected mappings. Each should get the same checks, and the bytes should be exact.

Right now each good-file scenario has its own test. One covers basic code-to-text lines, including empty texts, whitespace-only texts, padded texts and texts with an extra "=". Another covers tab and space separators with 8-bit texts. Another checks that a later line for the same code wins, and another checks bare LF, bare CR, CRLF and a missing final line ending. Each one builds a `Document`, asserts that `ReadError` returns 0, and then checks entries in `Tabelle[2]`. Only the first also checks that `Tabelle[1]` stays empty. The NUL-text case sits at the end of `BinaryFileFailsWithoutCrashing`, where it reuses a `Document` that earlier failing reads have already touched.

These cases differ only in their input and the pairs they expect, so I want one table-driven test. Each case holds the file contents and a list of code/text pairs. The loop creates a fresh `Document` for each case, asserts that the read succeeds, and checks every pair in column 2. A fresh document matters most for the "later line wins" case, because it must not pass on state left over from another file. I could keep separate tests and copy the column-1 check into each one, but that repeats the same boilerplate five times. The table also makes it cheap to add good files later.

I am moving the NUL case into the table because it is a good file, not a failure. Keeping it in the binary test mixes what that test proves. The binary test keeps its two failing reads, the random binary data and three NUL bytes. The NUL case needs an explicit length when it builds the file string and the expected text, since a plain literal would stop at the NUL. The same applies to the case-label output: streaming `c.file` will print control bytes, which is ugly but still identifies the case.

For the 8-bit case I write the text as "\xE4\xE9" rather than a literal "ä". With the literal, the compiler's source and execution character sets decide which bytes reach the reader, and a UTF-8 source turns it into two bytes that the test never meant. I also need to check the hex escapes. "\xE4\xE9" is safe because the backslash ends the first escape. "\xFF" on its own is also fine.

The column-1 check reads `c.expected[0].first`, so every case must list at least one pair. All five do. Applying the check to every case is stricter than before. If a file somehow writes into another column, any of the five inputs can now catch it. `ASSERT_EQ` inside the loop aborts the whole test at the first failed read and skips the remaining cases. I accept that, because a failed read makes the value checks for that case meaningless, and `<< c.file` names which case failed. The test now uses `std::vector` and `std::pair`, so I still need to check that the file includes `<vector>` and `<utility>`, or gets them through an existing header.

The combined test must still pin down everything the old tests did. It checks verbatim texts including empty and whitespace-only ones, case-insensitive hex codes, any separator, 8-bit bytes passing through unchanged, the last line winning, every line-ending form including a missing final one, and a NUL byte kept inside a text. The malformed-line and binary-file tests keep covering the failure paths.